On Linux, when the application is run with `--simulate` and then ends abnormally, for example killed with SIGKILL, the station simulator it launched keeps running as an orphan. The simulator should always end with the application, however the application ends, so that no stray simulator processes are left behind.

Today DemoStation::Start launches the CLI with the "sim" argument through QProcess and waits up to 5000 ms for it to start. Stopping the simulator probably depends on the application shutting down normally and closing the QProcess. A SIGKILL, or a crash, skips all of that, so the child is reparented and keeps running. No cleanup inside the application can handle SIGKILL, so I hand the job to the kernel. On Linux I set PR_SET_PDEATHSIG to SIGTERM in the child, inside setChildProcessModifier, so it runs after fork and before exec. I use SIGTERM and not SIGKILL so the simulator can exit cleanly. The whole block is guarded by Q_OS_LINUX because prctl exists only there.

There is a race: the parent can die between fork and the prctl call, and then the death signal is never armed. To close it I capture the parent's pid before forking. In the child, after prctl, I compare getppid against it and call _exit(1) if they differ. _exit is the right call inside a forked child. A test should start the app with `--simulate` and QT_QPA_PLATFORM=offscreen and find its single child in /proc. It should then send SIGTERM and SIGKILL in turn to the app and check that the child stops running, with zombies counted as not running.